Population inflow between lattice cells does not come out bit-for-bit as the model's formulas specify. Advective immigrants should amount to Kc·Nc·|f| and diffusive immigrants to Dp·Nc·Kc, each multiplied in that order. Today one fixed order is used for both, so some sizes land on a neighbouring double. Runs should reproduce the formulas exactly so results can be compared to the last bit.

Right now `Lattice3D::addInflow` computes every inflow as `coefficient * source.getFlowRate() * source.getSize()`. That is Dp·Kc·Nc or |f|·Kc·Nc, depending on which caller passes the coefficient. Floating-point multiplication is not associative, so this order can differ in the last bit from Kc·Nc·|f| for advection and from Dp·Nc·Kc for diffusion. The two terms also need different orders from each other, so no single reordering inside the function works. I'll add a boolean `advective` parameter to `addInflow`. The upwind call in `exchangePopulation` passes true and uses flowRate·size·coefficient. The six-direction diffusion loop passes false and uses coefficient·size·flowRate. The outflow side and the `amount > 0.0` guard stay as they are.

The test should use figures where the order actually matters. It builds a two-cell lattice with a flow rate of 0.3f, taken as a double. It then runs once with pure advection (flowX 0.3f, no diffusion) and once with pure diffusion (0.4, no flow). It compares the downstream size using `EXPECT_EQ` against the expression written in the intended order, not `EXPECT_NEAR`. I'll pick upwind sizes such as 170.3 and 142.3 so that any other multiplication order gives a different double. A failure message will label which case broke.